The NoiseTracker GS sequencer tests and the song code around them do not follow the project's formatting conventions. Some test files include their own header in the middle of the include list when it should come first. Several lines run past the column limit. One-line function bodies sit on the same line as the signature. A tidy-up pass is wanted so these files match the house style and a formatter run leaves them untouched. Behaviour must not change. Every test must keep asserting exactly the same values and messages.

The sequencer test file currently includes "song/ntg_sequencer.h" alphabetically among the other song headers, after note_table.h. The convention here is that a test puts the header of the unit under test first, followed by a blank line and then the system and other project groups. The song test has the same pattern with "song/ntg_song.h", so I move both headers to the top. This also checks that each header compiles on its own without relying on earlier includes. Nothing else in the include lists moves.

The other problems are layout only. FrequencyOf has its return on the signature line. The loop in SongWith that pushes square-wave instruments is one long line, and so is the EXPECT_EQ on slots with its streamed message. The twelve-entry names array in NtgTrace.NoteNames runs long, and so does the nested conditional that picks each row's cell text in the trace test. In the source files, NtgSong() and NtgTrackCount() are one-liners, the recordCount expression in LoadNtgSong is too wide, and the Names table in NoteName is too wide. The fix in each case is to break the line where the formatter would: bodies go onto their own lines, the loop body moves to the next line, arrays wrap at the column limit, and the chained ternary is aligned on its question marks and colons.

The alternative is to leave the long lines alone and add exclusions to the formatter config. I reject that because the lines gain nothing from being long, and exclusions make the rule drift over time. Reordering includes could in principle expose a header that depended on something included before it. Putting ntg_sequencer.h and ntg_song.h first is exactly what would surface that, so a clean build is the check I rely on.

The edge case to watch is the data. The names array still has to list "---", "NXT", "STP", "C-0", "B-0", "C-1", "C-4", "A#6", "D#7", "F#10", "???", "???" in that order, with twelve entries to match the loop bound. The row-trace conditional still has to pick "C-4 01 00 --- 00 00" for row 5 and "--- 00 00 ??? c1 0a" for row 6, with the empty-cell text for every other row. The Names table in NoteName must keep its twelve entries in order. I compare each wrapped literal against the old one character by character.

No new test is needed. The existing suites, including TracksChooseTheirInstrumentGroup, NoteNames and the trace printing test, already pin down the behaviour. They should pass unchanged, and a formatter check over these files should report no differences.